Several client tests build the round-start and deal packets by hand, setting magic byte offsets such as p[11] and p[13] in a 20-byte buffer. Each file keeps its own copy, and they drift and are hard to read. These tests should build those packets from the shared test support code, naming each field, so the packet layout is defined in one place.

Here roundStart fills a zeroed 20-byte Packet. It sets byte 0 to 17, byte 3 to the auto-play limit, bytes 11, 13 and 14 to 1 (decks, declaration time, play time), then the chair and state at 15 and 16. deal() builds {19, 0} followed by twelve cards. Other tests carry near-identical copies, and another file already has a round-start builder taking named settings. I am moving that builder and the deal builder into a shared game-packets header and calling them from this file, so the comment explains intent and no longer lists offsets.

The key edge case is the defaults. The shared settings default firstChair, announceFirst and maxLeave to non-zero values, and these bytes were zero here, so I pass them as 0 explicitly. I set declareTime and playTime to 1 and keep autoPlayLimit and curChair from the arguments. Decks probably defaults to 1, which matches the old byte 11, but I should confirm that in the header. The tests pass only if the helper gives exactly the old bytes. Comparing helper output with the old literal packets would pin that down.